When another user deletes a taxpayer while, or just before, someone imports withholding and perception files for that taxpayer, the import does not handle it well. It should not add any of the lines. Each line should go to the import's error list with the reason "El contribuyente fue eliminado por otro usuario.", the same way a line belonging to another taxpayer is listed. There should be no message box per line and no completion message. This must also hold when the deletion happens while the import is waiting for another user to finish editing the declaration.

The import checks lines in a validation stage and then appends them in stage 3, incorporate. The writers of a declaration's rows write nothing for a taxpayer that is missing from IBMAE. So if the taxpayer is gone, the lines probably vanish without a trace, or each one raises a message on its own, and the user never learns why. There are two windows for the deletion. In the first, the taxpayer is already gone when validation runs. In the second, the import is blocked on the declaration's lock (IBDJMAE held in edit by another user), and the taxpayer is deleted during that wait. Validation alone cannot catch the second case, because it ran before the wait.

So I will handle both cases. Validation marks every line with a new error code, kTaxpayerDeleted = 23, when the taxpayer is absent. Incorporate checks again under the declaration's lock, just before appending. If the taxpayer has disappeared, it refuses all the lines with the same code, and it tells its caller that the lines were refused after all. incorporate currently returns nothing, so it needs to return a bool. The caller then skips the completion message and shows the error list instead. Reusing the existing per-line error path keeps this consistent with how another taxpayer's lines are reported, and it avoids a message box per line. The reason text also goes into IMPORTA's IPTDesc. The code includes declarationkey.h for the taxpayer lookup.

There is a side effect on the test fixtures. Because IBMAE now matters, DeclDb has to seed the fixture taxpayers (kCuit, kNeighbour). Its insert, and PanelTest::addTaxpayer, must replace an existing IBMAE row for the same CUIT rather than duplicate it. The test runs both scenarios. It edits the master row from a second connection, deletes the taxpayer and cancels the edit later, and checks that the wait really happened. It also checks that no messages appeared, that the error rows are "1 RET 1 23" and "2 PER 2 23", that the reason is recorded, that the error list was shown, and that IBDJRETEN and IBDJPERCEP stay empty. After each round it restores the taxpayer.